The folder dialogs (the sets sub-path window and the path setup window) each keep a private twips rectangle per widget in their headers. Each resize routine repeats the same pattern: copy a value, clamp it so that negatives are ignored, write it back, then place every widget by hand. This is noisy and easy to get wrong, because it is simple to forget a widget in the placement list or a clamp on a new rule. The aim is for each dialog's resize code to read as its resize rules and nothing else, with the on-screen behaviour exactly as it is today.

Today frmSetsubpath holds seven QRect members in twips: m_label1, m_command3, m_command4, m_list1, m_label2, m_command5 and m_command1. Frmsetpath has a similar set. In frmSetsubpath::applyLayout, each guarded rule copies a field into a local and calls twips::setUnlessNegative. It then writes the local back and finishes with seven twips::place calls. Form_Load widens m_label1 when the item count needs more room and translates the two top buttons by the same shift. The rectangles are declared in the header, far from the rules that use them.

The real need is to make the layout state one thing that knows its widgets. I plan a shared layout object for this dialog family, stored as m_layout. It should let a dialog register each widget with its starting twips rectangle and read a rectangle back by widget. It should change top, width or height with the clamp built in, and place everything in one call. I prefer this to a small helper that only wraps the clamp-and-write-back step. That helper would still leave the per-widget members and the hand-written placement list, and the list is the part most likely to drift out of step.

The starting rectangles move from the header into the constructors, next to the resize call, and must keep their values. They need to be registered before the first applyLayout runs. Frmsetpath gets the same treatment, and both headers lose their QRect blocks. The windowgeometry.h include is probably no longer needed in either source once the old helpers are gone, but I need to confirm nothing else in those files uses it.

The clamping semantics need the most care. In frmSetsubpath, Label2's top, List1's width and List1's height were all guarded by setUnlessNegative. By contrast, Command5 and Command1 simply took Label2's and Command5's tops with no guard. So top changes need an explicit way to refuse negatives, which I pass for Label2 only. Width and height changes should presumably refuse negatives by default, matching the old guarded setWidth/setHeight paths. Frmsetpath shows the same shape: Command1's and Text1's tops are guarded, while Command2 and Command3 just follow Command1. If the defaults are wrong, a very small window would silently behave differently.

In Form_Load, the old test of needed greater than the label's width is the same as a positive shift. Computing the shift once reads more directly. Widening Label1 and moving Command3 and Command4 must still only update the stored twips, so the next layout pass places them as before. The minimum-size computation at the end of applyLayout keeps its formula: it takes the rightmost of Command1 and Command4, adds the frame width, and compares that with Label2's right edge, with 3000 as the minimum height. It now just reads those values from the layout object.

A test should fix behaviour rather than structure. After construction and after resizes to several sizes, every widget's pixel geometry should match what the old rules produce. That includes a size so small that Label2's top or List1's height would go negative, where the old values must stick. A second case should pin the label widening: with a five-digit count, Label1 should grow to the needed width and both buttons should shift right by exactly the difference, while a short count leaves them alone. The enforced minimum size should also be checked against the button edges.